When a sheet shows an editor's file layer by layer, each layer is its own source, but they all share the file's bytes. Today a layer's source can be let go after its own last band while other layers of the same file still need drawing. The file should be let go only after the last of them is drawn.

In planSheet, each source gets a "let" entry at its own last decode band, lastDecode[s], unless keptSources says to keep it. That is fine when one source means one file. Now SheetSource has a layer field, so several sources can read the same path and share one opened picture. The earliest of them would release the file while later layers still decode from it. I map each source to the first source reading its file through fileOwners, which only groups sources whose layer is non-empty. I take the maximum lastDecode over each owner group and emit every source's let at its group's latest band. I keep one let per source, still filtered by lastDecode[s] >= 0 and keptSources, so the per-source bookkeeping elsewhere probably stays unchanged.

One edge case: a layer that is never decoded gets no let, and its own -1 never raises its group's maximum. Whole-file sources own themselves, so nothing changes for them. A test should put two layers of one file in different bands and check that both lets land in the later band.